The window appears late at start and uses extra memory because every dialog is built up front, even though most sessions open few of them. Dialogs should be built only when first called and then kept, so each reopens showing what it held.

Today the Dialoge owner runs every factory in its constructor, in enum order, so Dialog() is a cheap lookup and Vorhanden() just checks for nullptr. Once dialogs are made lazily, Dialog() becomes non-const and creates its dialog. PasswortAbfragen currently calls Dialog(Passwortabfrage) first, only to learn whether the program has a password dialog at all. That call would build the dialog on every start, even when no password is set, which defeats the point. So I ask Vorhanden() first, which now checks the factory map without creating anything. Then I read the password file and return early when it is missing, damaged or empty. Only after that do I fetch the dialog and run it. I keep the nullptr guard after fetching so a failed cast still leaves editing open.

Other things have to change with it. Dialogfenster() loses its const, because Dialog() now creates. The accessibility test must call every dialog before it collects them. The probe helper must treat a dialog that was never called as shown zero times. A test should pin down that the start creates no dialog when the password file is present. Another should check that a second call reuses the first instance, so that only the dialogs actually called get created.